When any parameter is ramping, the per-sample loop in PedalSignalChain::runSampleLoop copies every ramp value into local variables at the top of each sample. Those copies then stay alive through the whole compressor, tone, saturation, filter, limiter and delay chain. This probably forces the compiler to spill them, which makes parameter moves costlier than steady blocks. I want the ramping path restructured so that fewer values are held across the sample body. Audio output must stay exactly the same for mono and stereo, with the limiter on or off, and across retunes.

Right now the ramping branch of the loop does two things at the start of every sample. It handles any pending retune, then loads the current sample's input gain, output gain, pedal gain, engaged, mix, unlink (stereo only), limiter on-amount and release (when limiterActive), polarity and the filter amounts into locals, and builds a delay tap. All of these stay live from the start of the body to the final mix. The compressor, tone stages and limiter are heavy enough that I expect most of those locals to sit in memory rather than registers. The steady path uses the same locals, but there they are loop-invariant, so they cost far less.

My plan is to keep the retune handling where it is and stop copying the ramp values. A small lambda, at, takes a ramp array and the steady value. Because ramping is compile-time, it returns values[i] when ramping and the steady local otherwise. Each use site calls it directly: the input gain multiply, the compressor's unlink, the pedal gain, the saturation gate, the output gain, the limiter's release, unlink and on-amount, the polarity, and the final mix. With this, each ramp value is loaded right before it is consumed and dies right after. I considered grouping the values into a per-sample struct, but that is the same thing with a different name, and the compiler would still keep it live. Reading at the point of use is the only form that actually shortens the lifetimes.

A few values need care because they are used more than once per sample. Engaged gates saturation and also scales the mix, so I read it once into engagedNow and reuse it. That way both uses see the same sample's value and the array is not read twice. The amounts triple drives both preFiltersRun and postFiltersRun, so I assign it once, inside if constexpr (ramping), just before the pre filters. In stereo with the limiter active, unlink is read twice, for the compressor and the limiter, but both reads come from the same index, so the results match the old single load. The tap is now built just before the delay rather than at the top. Retunes are still applied at the top of the sample, so the tap is still made after any retune for that sample, as before. I am assuming makeTap only depends on its argument, which I should confirm.

For consistency I am renaming the local outGainRamp to outGainRampValues, matching pedalGainRampValues and the others. This also keeps it visually distinct from the member outputGainRamp.

One thing to check: in ramping blocks the steady locals (inGain, outGain, pedalGain, engaged, mix, unlink, release, onAmount, polarity) are no longer updated per sample. If any code after the loop reads them, for example to seed the next block or store a smoothed state, it would now see stale values. I need to look at what follows the loop and at where these locals get their initial values.

A test should pin down bit-identical output against the current behaviour for ramping blocks. It should cover mono and stereo, the limiter on and off, ramps on every parameter at once, and blocks that contain retune events. It should also check that the reported input and output peaks are unchanged.